A list box currently hands each item's entire text to the Qt widget, however long that text is. With very long item texts this is wasted work, because no list can ever display that much. The widget should receive only a bounded prefix of each item's text, cut so that no UTF-8 character is split. Everything else about the list must keep working on the whole text, unchanged: reading items back, replacing an item, sorting, lookups by IndexOf, and the checked state. Two items that differ only past the bound must still read back, sort and look up as distinct items.

Today an item in the list box is a plain QListWidgetItem, and the item's text lives only as the Qt string. Several places depend on that. Get reads the text back through S(it->text()). Put writes it with setText(Q(s)). NewItem builds each item from Q(s). SetSorted compares S(a->text()) against S(b->text()). Qt's string is therefore the only record of the text. If I bound what goes into the widget, the list would lose the tail of every long item, and two texts that differ only past the bound would read back, sort and look up as the same text.

I plan to keep the whole text beside the widget's copy. A QListWidgetItem subclass will hold a std::string and pass Qt only a bounded prefix of it. The alternatives would be storing the text in a data role, or keeping a parallel vector inside TListItems. A data role would still mean a QString conversion of the full text, and a parallel vector would have to stay in step with the many ways Qt reorders items, sorting included. A subclass keeps the text on the item itself, so it moves with the item wherever Qt moves it. Every item will be created as this subclass through NewItem, which is why the static_cast in the read path is sound.

The bound is set in bytes and placed in the public header, because callers and tests need to refer to it. When a text is longer than the bound, I cut at the bound and then step back over UTF-8 continuation bytes (those with the pattern 10xxxxxx), so that no character is split. Texts of exactly the bound length pass through untouched. The pending-adds buffer already owns its strings, so its unplaced path can move them out during Drain, and NewItem can take its argument by value. The placed path still copies, because `keys_` holds const entries there.

Get, Put and SetSorted must all go through the whole text rather than it->text(). WidestItemWidth probably measures the widget's text, which is now the bounded prefix, so I am updating its header comment to say it measures the text as shown. Any other caller in the file that still reads it->text() for the logical value, such as IndexOf or the check tracking, still needs a look to confirm it goes through Get.

The test should cover three cases: a text of exactly the bound, one byte over it, and a text whose bound falls in the middle of a two-byte character. In the last case the widget's text should end one byte before the bound. For each case the test should add two texts that differ only past the bound, with sorting on, and check four things: that they order and read back whole, that IndexOf finds the full text and not the prefix, that checking an item survives a re-sort, and that Put followed by a re-sort keeps the whole texts while the widget still shows the bounded prefix.